The test fakes and the platform code do not follow one formatting style. Some namespace openers put the brace on its own line, and some single-line `if` statements hold their body on the same line. This makes diffs noisy and reviews harder. The code should read consistently, with no change in behaviour.

In the fake platform file, `namespace vn::test` opens its brace on the next line. Guards such as `if (current != HotKey::None) emit pressed();`, the `acceptBalloons` check in `showBalloon` and the `calculatorInstalled` check in `startCalculator` put the statement on the same line as the condition. The X11 hotkey source has the same habits in its anonymous namespace, its helper loops and its early returns. Because the style is mixed, reformatting anywhere stirs up unrelated lines. I want one rule applied everywhere: a namespace brace stays on the opening line, and the body of an `if` goes on its own indented line, with no braces added.

This is whitespace only. Every condition, return value and side effect stays exactly as it is. I keep the `if` bodies brace-free, which matches the surrounding style, rather than adding braces. Other sources probably share these patterns and still need a look. No new test is needed. The existing suite should pass unchanged, because it shows that behaviour is the same.